Several form and browse tests check numeric record fields such as recid and date by comparing the field object straight against an integer literal. That only works while the field type compares or converts implicitly with int, and it makes gtest's failure output depend on how that type prints. The checks should compare plain 32-bit integer values, so they keep compiling and report clear numbers.

Today the tests call EXPECT_EQ(data.rec.recid, 1), EXPECT_EQ(data.rec.recid, 3) and EXPECT_EQ(data.rec.date, 81234). gtest has to find an equality between the field type and int, and has to print the field when the check fails. The field type probably wraps a 32-bit value. If its conversion to integer becomes explicit, or if its mixed comparisons are narrowed, these checks stop compiling or become ambiguous. Either way the test is asserting on the stored number, not on the wrapper's operators.

I will convert the field at the call site with std::int32_t{...}. Direct list-initialization considers explicit conversion functions and rejects a narrowing one, so it still compiles if the conversion is made explicit. It also fails to compile if the field ever holds something wider than 32 bits. A static_cast would hide that, and an overload of operator== just for tests would spread further than needed. The expected literals and the comments stay as they are. The browse test's recid check needs the same treatment. Any other direct comparisons of numeric fields against literals in the test suites still need a look, and string fields going through str() are unaffected. The tests keep pinning the same values: recid 1 after cancelled or refused inserts, recid 3 for an insert under a range, and date 81234 after the ok code.